The measurement window has no way to hand its state to the lab or take it back. A recording, its chosen channel, quantity and time window, the free parameters and the last fit are all lost unless the user redoes them. We want the lab to be able to save the measurement alongside the circuit and restore it later. A restored fit should only be trusted if the lab's circuit still matches. The recording graph should also let the user switch its axis numbers on and off, like other graphs.

Right now MeasurementWindow can open a file through m_jobs and follow the host, but it has nothing to export or import a whole experiment. The session is getting experiment() and applyExperiment(), so the window needs thin wrappers that keep its own state consistent. When applying, I cancel any running job first so a late result cannot overwrite the restored one. I clear m_note and call followHost() so the session knows the current host circuit before it applies. That order matters because the session only keeps free and fit when its m_host matches the experiment's circuit and source.

When taking an experiment out, the window may have been in the background while the lab's boxes changed. So I call followHost() first, but only when m_jobs is not busy. That avoids disturbing a fit that is still running. The catch is that a running fit can leave the session pointing at a circuit the host has since left. So I compare against m_host.hostCircuit(). If they differ, I take the host's circuit and source and drop free and fit, since those belong to the old circuit. A test should pin both cases: restoring onto a different circuit discards the fit, and taking during a stale fit reports the host's circuit with no fit. Separately, I hook display::addAxisNumbersOption to m_graph, calling setAxesShown through a captured pointer.